The document benchmark does not measure reading the way the program actually opens a document. Today every phase loads the whole file into one buffer before timing starts, so the "read" and "write" numbers never include file access. They also miss the memory pattern of the real open path, which reads from the file. The read and write phases should open the document from its file exactly as the program does, so their timings and peak memory reflect real use. The "lines" baseline should stay comparable.

Right now `phase` opens the file and allocates a `QByteArray` of the file's size. It fills the buffer, starts the CPU clock, and then either splits the bytes on newlines or passes them to `ReadDocument`. The read phase therefore times only parsing from memory. Its peak KiB counts the whole preloaded buffer, not what the program's own open path would hold. The program opens documents from a file through `readDocumentFile`, reading a chunk at a time, so the benchmark should call that with the path for both the "read" and "write" phases. For "write", the clock still resets after reading, so only `WriteDocument` is timed, and its peak still includes the read, as the header says.

I could keep the preloaded bytes around for all phases. But then the read phase's peak would still count a full file copy the real path never makes. So I move the file loading inside the "lines" branch only and reset `t` after the read there. That keeps "lines" as a pure split over bytes read beforehand, a cheap baseline, and its peak still counts the loaded bytes plus the pieces. The header comment needs a sentence explaining the difference between the phases. The read phase now includes file I/O time. That is intended, but it is worth checking that the doubling ratio in "flat" still reads as linear.